A menu bar window still receives messages after it has been sent WM_DESTROY without DestroyWindow actually tearing it down. Once its buttons are gone, any TB_ENABLEBUTTON, TB_ISBUTTONENABLED, TB_SETBUTTONINFOW or TB_GETBUTTONINFOW sent to it makes the window procedure fail outright instead of answering. A WM_CREATE sent with no create record also crashes. Tool-bar info requests that arrive from another process pass an address that means nothing in this one. Such windows should answer these messages the way the default window procedure does, and a creation without a record should refuse to create a bar.

Today MenuBarProc hands the four tool-bar messages to helpers that look up the window's buttons with g_bars.at(window). As I understand the WM_DESTROY branch, it takes the window's entry out of g_bars and withdraws the soft-key labels. Nothing stops another WM_DESTROY from arriving by SendMessage while the window itself lives on. After that, the window handle is still valid, but at() finds no entry and throws out of the window procedure. WM_CREATE has a similar hole: it dereferences the CREATESTRUCTW pointer from lParam without checking it, so a hand-sent WM_CREATE with a zero lParam dereferences null before the existing "resource == nullptr" check can refuse it.

I want a window without buttons to behave as if this class did not know the message, so DefWindowProcW answers. The helpers therefore return std::optional<LRESULT>, and nullopt means "no bar here". I also want a single lookup, BarOf, that returns a pointer or null under g_mutex, so all four helpers treat a missing entry the same way. I considered having each helper return a sentinel LRESULT such as 0, but FALSE and 0 are already real answers from these helpers. Calling DefWindowProcW from inside them, while they hold the lock, is worse. Returning nullopt and letting the caller fall through keeps the default call outside the lock.

I move the message dispatch into one function, AnswerToolBar, that MenuBarProc's default branch calls before falling back to DefWindowProcW. That gives the cross-process case a natural place. TB_SETBUTTONINFOW and TB_GETBUTTONINFOW carry a TBBUTTONINFOW pointer in lParam. If the message came from another process, that number is an address in someone else's memory, and reading or writing through it here is meaningless. So when ce::InMessageFromOtherProcess() reports that, those two messages go to the default procedure too. TB_ENABLEBUTTON and TB_ISBUTTONENABLED carry only values, so they stay answerable from anywhere. I still need to check how message_origin decides the sender, and that it is cheap to call per message.

There are a few edge cases in the ordering. The null-info and cbSize checks still run first and still answer FALSE or -1 without touching the map. So a malformed record sent to a destroyed bar gets the old answer rather than the default one. I keep that because it needs no lock and the record is wrong regardless of the bar's state. Publish must run only when a bar exists, or a late text update would republish labels that WM_DESTROY just withdrew. Looking the bar up before touching any button keeps that from happening. For WM_CREATE, I read lpCreateParams only when the create pointer is non-null, so the existing "return -1" path covers both a missing record and a missing resource.

Nothing outside this file should need to change beyond the new message_origin header and the optional include. Callers of SHCreateMenuBar see the same results as before for a live bar.

The tests should pin the observable contract. After creating a bar and sending it WM_DESTROY, each of the four messages should return 0, which is what the default procedure gives for them. The caller's text buffer should keep its contents, and no soft-key labels should be readable afterward, which shows nothing was republished. A second test should send WM_CREATE with a zero lParam to a live bar, expect -1, and check that the left button's text is still empty, so the existing bar state was not disturbed. The cross-process path is harder to drive from a unit test, and I would look for whether the test harness can fake the message origin.